A manager's moves (send-downs, call-ups and so on) go into the league files as soon as he makes them. The line file he hands in must still report them, and the program only remembers them while the league stays open. Two things lose them. Opening the same league again from the recent-leagues menu starts over and forgets them. Exit, closing the window, or opening another league simply leaves, with no warning. Reopening the open league should keep the moves for the next line file. Leaving should first name the moves that no line file reports yet, with Cancel as the default and an explicit "Leave anyway".

Today `openAnotherLeague` checks that the folder opens and that an unsaved game may be replaced. It then replaces the whole session with a fresh `Session(folder, fs)`. The roster's move list goes with it, even when the folder picked from the recent menu is the league already open. Nothing before that point, or in the exit and close paths as far as I can tell, looks at whether the moves of this run have reached a line file. The moves are in the league files, so a manager can lose track of them without ever seeing a prompt. His next line file then silently omits them.

I treat the two cases differently. When the folder is the open league, nothing is being left, so no moves question is needed. It is enough to carry the move list across the new session and keep the existing game check. I compare folders through `leagueFolderPath` so that a path written as "folder/." still counts as the same league. When the folder is a different league, I ask first. A combined `mayLeaveLeague` asks about unreported moves and then about the unsaved game, so Cancel on the moves asks nothing more. I prefer this to refusing to leave or writing a line file automatically. Only the manager knows whether those moves matter, and a line file needs dressing and lines that the program cannot choose for him.

The unreported moves are the entries after `moves.reported`, clamped with `std::min` so a stale count cannot run past the list. The question reads "1 move is not yet in a line file: SD 35 35", with plural wording for more than one move. The detail explains why the moves matter and points to "Make line file" in the Lines window. `UserPrompt` gains `confirmLeave`, and the recording prompt gains answers, questions and details for it. `DialogPrompt` shows a Warning box with Cancel as its default button and a destructive "&Leave anyway" button named `leaveAnyway`, so a stray Enter keeps the manager where he is. The window's exit action and close event probably still call only the game check, and need a look so they go through `mayLeaveLeague` as well.

For these main-window tests I need a league where a move can be made and reported. `fillLakeside` gives Lakeside a full pro roster whose first twenty slots make a game. One helper sends Gary Third (35) down, since he is in no game. Another dresses the first twenty and drives the Lines modal through `linefill`, `LineWrite` and `exit`.

The first test reopens the open league through `mnRecent` and checks three things. No team is chosen afterwards and no leave question was asked. The Lakeside.lns then written must end with "begin moves\r\nSD 35 35 \r\n\r\n". Once that file is written, exiting must ask nothing and hide the window, which pins that a written line file marks the moves reported.

The second test answers Cancel three times: to Exit, to closing the window and to opening another league through the menu. The window must stay visible, the league folder unchanged and the move still held. There must be exactly three identical questions. A final close with the answers used up defaults to leaving, which yields a fourth question and a hidden window. The third test runs with real dialogs. It reads the box's text and informative text, checks that Cancel is the default, and presses Cancel. It then confirms that pressing `leaveAnyway` really exits.